The time-to-event dose-finding routines validate their arguments with their own helpers. These keep their own failure messages, their own handling of NA integers, their own checks on dose count and cohort sizes, and their own result-size guard, all separate from the shared argument checks the rest of the package uses. Some simulation files even carry local copies of whole-number and dose-count checks. Because of this, the same mistake can get different wording, or different limits, depending on which routine catches it. The wanted outcome is that every simulation validates in one consistent way, with the same error messages, while still checking everything before any random draw.

Today the timing-model checks sit in their own block in the header and the implementation file. There is et_check_count, et_check_switch, et_check_number, et_check_probs, et_check_cohorts and et_check_result_size. They are built on private helpers: et_fail and et_fail_element, each calling Rcpp::stop directly, and et_show_int. In the simulation entry points, TITE-BOIN-ET spells out its own 1-to-100000 length check on `true_tox` and its own `start_dose` range message. The TITE-BOIN12 file has local show_int, check_whole and check_n_doses_of. All of this duplicates check_int, check_cohorts, check_result_size and friends in the shared checks, and the wording drifts between them.

I want generic checks to go through the shared layer. So et_check_count becomes check_int with an upper bound of INT_MAX, and et_check_switch becomes check_int over INT_MIN + 1 to INT_MAX, which rejects only NA. I keep both names because the time-to-event units still call them. et_check_number stays, since the shared layer has no check with each bound open or closed separately and lambda_d needs an open lower bound of lambda_e. It now reports through check_fail, with no Rcpp::stop of its own. The probability and cohort checks disappear in favour of check_cohorts and a new et_check_scenario. That new check validates `true_tox` (at least one dose), `true_eff` (as many entries) and `rho` in [-1, 1], and returns N. This stops each simulation from repeating those lines. et_check_result_size goes, because check_result_size already covers the output size.

Some callers need vector checks the shared header lacks: all finite, and all finite and positive (per-dose scales and shapes, and draws of positive distributions). So I declare check_finites and check_positives next to check_probs. I have to implement them in the shared checks file and then rewrite every caller of the removed functions, in files beyond the two simulations above, probably including gBOIN-ET. Callers also need <climits> for INT_MAX and INT_MIN.

Edge cases to watch: NA in start_dose, n_stop or switches; an empty `true_tox`; `true_eff` with a different length from `true_tox`; `rho` just outside [-1, 1]; lambda_d equal to lambda_e; cohort totals past the shared limit. Tests should pin the message for each of these, and check that every failure happens before any draw. They should also confirm the shared wording now appears in every routine.